The client enquiry window formats amounts and lots with its own helpers. The other windows format these figures elsewhere, so the same figure can be printed by different code in different places. Lots, rates, amounts and dates should be written the same way in every window, with the enquiry window matching the others and keeping only what is its own.

Today the enquiry header declares `amountText` and `lotsText`. `amountText` builds "#,##0.00" by hand from `listcell::fixed(value, 2)` and adds comma grouping. `lotsText` is just `listcell::fixed(value, 1)`. `dateText` reads the YYYYMMDD field and then hands off to `listcell::date`. Meanwhile the open-positions window, the order rows and the account bar are moving onto shell/figure_text.h, with `qv::lotsText`, `qv::amountText`, `qv::dateText` and `dateTimeText`. Keeping a second amount formatter in enquiry only invites drift. So I'm dropping both declarations and definitions rather than turning them into forwarders. I'm keeping `dateText(std::string_view)` because parsing the eight-character field is specific to enquiry. It will now produce its text through `qv::dateText`.

Callers in the enquiry view code that used the old functions need to switch to the qv ones. The currency grid balances should print as amounts too. The header comment has to say this as well. The format cases in the removed enquiry tests probably still need a home in the figure_text tests so the behaviour stays pinned: grouping, a value that rounds to zero showing "0.00", NaN and infinity giving empty text, and lots rounding to one decimal.